When an Aravis camera is lost and then connected again, a late report about the earlier connection can still release the new one. One such report is the old device's "stopped answering" notice. Another is the old delivery thread's "no frame for N ms" timeout. Either one can arrive on the event thread after the camera is open again, and the camera then drops for no reason. A report of a lost connection should only take effect on the connection it is about. Stale reports should be ignored, so that reconnecting, or unplugging and replugging, leaves the camera usable.

Today `setConnected` opens the device with a `lost` callback that captures only the layer and the camera key. `deliveryLoop` calls `postLost` with only the key when no frame has come within `timeoutUs` while free-running. `postLost` looks the camera up by key on the event thread and calls `onLost`. That function checks only `isConnected()` under `m_connectionMutex`. A report written about one opening of the device is therefore treated as if it were about whichever opening is current when it is handled. Looking up by key is right, because the camera object may be gone by then. The same lookup also lets a report that is queued or delayed hit a camera that has since been served anew and reconnected. The `isConnected()` guard cannot tell these cases apart, because the new connection is connected.

My fix is to number the openings. I will keep an atomic counter, `m_connection`, in the camera and increment it in `setConnected` just before `m_device->open`. The `lost` closure will capture the new value. `startGrab` will read the current value and pass it into `deliveryLoop`, which hands it to `postLost`. `onLost` then returns early unless the number it receives equals `m_connection`, and it checks this under the same mutex as `isConnected()`. I considered clearing or replacing the callback on the old device when it closes. That depends on Aravis never firing a callback after close, and it does not help with reports already posted to the event queue. A generation number survives both cases and costs one atomic. A timestamp or a `m_lost` reset would be vaguer.

Some edge cases need care. The counter goes up before `open`, so a failed open still uses up a number. That is harmless, because nothing connected will carry it. A grab started later on the same connection picks up the same number, which is correct. A delivery thread from an earlier grab carries an older number only if the device was reopened in between. The comparison is exact equality, so any older number is rejected. The header declarations of `postLost`, `onLost` and `deliveryLoop` need the new parameter, with a comment saying why. Any other callers of `postLost` will probably need a look as well.

A test should lose a loopback camera, reconnect it, and then make sure that a late lost report about the first connection leaves the camera connected and grabbing. A second test should check that a genuine loss on the current connection still releases the camera, so the existing stream-timeout release test should keep passing. The neighbouring tests swap `QSignalSpy` for a shared atomic counter that counts on the delivering thread. That keeps the counts from being written on the delivering thread while a spy's list is read on the test's thread, and a late frame never counts into a finished test's stack.